There is currently no way to measure how long the application takes to open its window. I want a command-line option, `--startup-time`, that starts the program normally, prints how many milliseconds passed between process start and the first frame appearing on screen, and then exits. This would let us track startup speed and catch regressions without timing launches by hand.

Right now main turns argv into a vector of strings, checks whether a snapshot run was requested, and otherwise builds a CROVEXApp, calls InitInstance and enters the Qt event loop. Nothing records when the process started or when the window first draws. The view paints its cached m_picture inside paintEvent, so the first call to paintEvent is a good marker for "first frame on screen". The catch is that main has no handle on the view before InitInstance shows it. So I am giving CROVEXApp an OnCreated callback that runs once the view exists but before the window is shown. I am also giving CROVEXView a one-shot SetOnFirstPaint callback, which paintEvent moves out and clears before it calls it.

I take the steady_clock timestamp at the very top of main. I strip `--startup-time` from args before WantsSnapshot sees it, so it does not disturb the rest of argument handling. After printing, I flush stdout, because the process is about to exit and output may be piped. I quit through QTimer::singleShot(0, ...) instead of quitting directly, so we do not tear down while still inside paintEvent. A test should check that the flag prints exactly one "first frame … ms" line and exits with status zero.